The special prize (đề) tables have nothing on how long each đầu and each đuôi of the đề has gone without coming up. The lô side already has a gan table, and players want the same figure for the đề's first and last digits, each with its longest gap and the chance line under its top. The benchmarks also need to cover this work. The per-draw table benchmark should include computing the đề gan. The chance-top benchmark should time what chance makes of the new table alongside the existing ones, across the same window lengths.

The benchmark file runs two relevant benchmarks. BM_DacBiet times the special-prize computations over the bundled store: counts, the year grid and the week grid. BM_ChanceTop picks a table by its first argument, 0 through 5, and times the chance top of that table after ForgetChanceTops. Its `default` branch handles the gan table's GanChanceTops. With the đề gan arriving as ComputeDeGan returning a TDeGanResult, and DeGanChanceTops for its chance line, neither benchmark sees the new work yet.

In BM_DacBiet I add ComputeDeGan on the whole window next to the other special-prize calls. In BM_ChanceTop I build the TDeGanResult once, before the loop, as the other inputs are built, so only the chance computation is timed. I extend the argument product with 6. The old `default` currently catches 5 implicitly, so I give GanChanceTops an explicit `case 5` with a break. The new table then takes `default`. I could leave 5 in `default` and add a `case 6`, but that would make 6 the odd one out and let any stray argument silently run the lô gan. Keeping the last table in `default` matches the existing pattern.

The comment listing the arguments needs 6 described as the gan of each đầu and đuôi. It should also say that the gan tables, both of them, read the whole store whatever the window. That is probably true of ComputeDeGan, since the header describes it as over the whole series, but I should confirm it before stating it. The window's draw count still varies across 30, 365 and 1000000, and for 6 it probably changes nothing but the query. A benchmark needs no assertions. The engine tests should pin down each đầu/đuôi gan and max gan, and the window tests should check the grid cells against ComputeDeGan.